The import flow has no way for a user to get a copy of the import workbook template. Users should be able to choose where to save it, defaulting to the name "Vantrel Import Workbook.xlsx". The template should replace an existing file at that spot without leaving stray files behind. Cancelling should leave the disk untouched. If the bundled template is missing, the user should get a clear error before any save panel opens.

Today the flow can walk a user through the import steps, but nothing hands them the template workbook they are supposed to fill in. I want a save action on the flow that asks the dialogs service for a destination, proposing "Vantrel Import Workbook.xlsx", and copies the bundled template from the import resource directory there. Putting the real work in an ImportHelp helper that takes the dialogs and a resource directory lets me point it at a non-existent directory in tests. The template's presence should be checked first, so a missing file raises "The import template is not available." before any panel shows. The flow itself just calls that helper. A plain QFile::copy probably refuses to overwrite an existing file, and writing in place risks a half-written workbook, so I'd write to a temporary file beside the destination and swap it in, leaving no leftover.

The test should pin down that a cancelled panel (nullopt) keeps the old bytes, that a chosen path ends up byte-identical to the resource template, that the directory holds only the target file afterwards, and that both calls proposed the same default name. It should also check that no error message surfaces on the flow and that the missing-template path throws the exact message. The fixture's dialogs fake needs queued save answers and a record of proposed paths.